When ap_scan is 0, a SCAN command is answered right away and no scan runs. It should leave no state behind. A later ordinary scan request on an interface with no enabled networks should still move it to INACTIVE. Today the earlier SCAN appears to affect that later request.

A control-interface SCAN probably records that the pending request is a manual one, so that scheduling treats it differently from a plain scan request. With ap_scan 0 the driver picks the network, so the request is served at once and no radio work starts. The manual marker is then probably never cleared, because clearing likely happens only where a real scan starts or completes. The next plain supplicant_req_scan would inherit it and skip the "no enabled networks, go INACTIVE" path. I will look for where the request kind is consumed and make sure it is reset on the early-serve path too, rather than in the ap_scan check alone. That way any other immediate-serve exit also leaves nothing behind.

The test sets AP_SCAN 0 and the DISCONNECTED state, then sends SCAN. It checks that no radio scan was issued and that the state is still DISCONNECTED. It then issues a plain request and expects WPA_INACTIVE.